When the core reports a sent message, the app always answers 0, so the core never learns which record got listed or whether anything was listed. The send callback should return the listed message's record, or 0 when nothing is listed.

Today CMessagePage::AddMessage returns nothing. It quietly skips an empty id, an id already in m_model, a missing GetMessage hook, or a null record from the core. Otherwise it builds a CLetrix, hands the record back through CleanupLetrix, and adds the message to the model with the given limit. OnSendMessage calls it for the send page and returns 0 no matter what. I want AddMessage to return the listed CLetrix, or nullptr on every early exit. After the add, I get it back with m_model.At(m_model.RowOf(messageId)) instead of holding a pointer before moving the unique_ptr. The model may trim to `limit`, so a lookup after the add is safer than assuming the new message survived. I'm assuming At copes with a missing row, and that still needs a check.

OnSendMessage then returns intptr_t(listed->Record()), or 0 when logged off, when there is no dialog, or when nothing was listed. The comment should say the record is valid only while the message stays listed. I also update the header comment. A test should send s1 twice: the first call gives a non-zero result and the second gives 0, because the message is already listed.